Reading the day's figures always lets the underlying report run write into the installation, building the day summary or a cache. Some callers only want to look, and they need to read the current day's figures, optionally against last week, without anything being written to the installation. Existing callers must keep behaving as they do now.

Right now dayFigures builds a TReportRequest with AllWaitersKind, withData and the given now. It sets the week comparison when againstLastWeek is set and runs it through TReportRun. It never sets the request's readOnly, so any run from here may write a day summary or cache into the installation. The request already has a readOnly field, so I don't need a new mechanism. I only have to pass the caller's wish through. I'll add a trailing bool readOnly parameter that defaults to false in the header. That keeps every existing call site compiling and behaving the same, and I'll document in the header comment what it means.

The alternative would be a separate read-only function, but that would duplicate the figure extraction, so one extra parameter is better. The lastWeek parsing stays the same apart from reflowing the week.day assignment. A test should check that a readOnly run leaves no new files under the root and still returns the same figures, with and without againstLastWeek.